The list-read fuzz test always reads 3000 random texts, and the Kepler lanes test always checks a million random orbits. Together they make the ordinary test run slow. I want a short default set that runs far fewer cases and still exercises the same paths. The full counts should run only when someone asks for the long set with EPHEM_TEST_SET=long. The fuzz test's checks on how many texts end in a report must stay meaningful at either size, so neither run fails or passes for the wrong reason.

Today RandomTextEndsInAValueOrAReport loops a fixed 3000 rounds. Even rounds and odd rounds build their texts differently. Each text is written to a temp file and read as orbit data, and it must either read through or end with one of the allowed reports. At the end the test expects more than 300 reports and fewer than 2700. Those bounds are a tenth of 3000 from each end, but they are written as literals. If I only lower the round count, the bounds become wrong: with 300 rounds, "more than 300 reports" can never hold.

So I read EPHEM_TEST_SET with std::getenv. Only the exact value "long" keeps 3000 rounds; anything else, including an unset variable, gives 300. The Kepler test is getting the same switch, so both long tests behave alike. I state the bounds in terms of rounds: more than rounds/10, and fewer than rounds minus rounds/10. That keeps the old numbers at 3000 and gives 30 and 270 at 300. The alternative is a second hard-coded pair of bounds. That would duplicate the rule and would drift if the count changes again. I also reword the comments to name both sizes and point to the separate fuzz target for the wider search.

One thing to watch is randomness. The texts come from random(), and the code here shows no seeding. The short set is a prefix of the long one only if the generator starts from the same state, so that probably needs a look. At 300 rounds the spread in the report count is wider relative to the bounds. Both endings should still be common enough to clear a tenth on each side, and I will run the short set to confirm it stays stable. I also need to check that this file already includes cstdlib and string for getenv and std::string.